The AVX2 paths that blend two rows of 8-bit pixels with a 12-bit weight (up to 4095) cost more than they should. Both the per-block blend in the column plan and the RGB24 vertical blend widen every byte to 16 bits, blend, and pack back down, which doubles the work and adds shuffle and pack overhead on a hot inner loop. I want these paths faster while giving exactly the same pixels as before and the same pixels as the SSE2 code that handles the tail, with no change to how callers use them.

Today BlendBlock gathers the A and B windows with _mm256_permutevar8x32_epi32, unpacks the bytes against zero into low and high word halves, duplicates each 32-bit weight with unpacklo/unpackhi_epi32 so the word lanes line up, runs Blend16 on each half, and recombines with _mm256_packus_epi16. VerticalRgb24 blends 24 bytes at a time through BlendBytes before Expand3To4, probably with a similar widen-and-pack pattern. Each 32 output bytes therefore cost two blends plus unpacks and a pack. The widening is only needed because the arithmetic runs in 16 bits.

I can skip it by treating each 16-bit lane as a pair of bytes. _mm256_maddubs_epi16 against a constant of 16 in the low byte and 0 in the high byte gives the even byte times 16 as a word, and 16<<8 gives the odd byte times 16. Subtracting the A products from the B products yields d*16, in range -4080..4080, which fits a signed word. _mm256_mulhi_epi16 with the weight then gives the floor of d*w/4096. I add the even step directly to a, shift the odd step left by 8, and add that too. The trick is that each byte's result stays in 0..255. For d ≥ 0 the step is at most d, and for d < 0 the floor is at least d, so a+step lies between a and b. That means the even add never borrows or carries into the high byte, even when the step is negative, and the odd add only touches the high byte modulo 2^16. A signed weight up to 4095 is positive for mulhi, so that input range is required. This approach beats a cheaper-looking per-byte average because it keeps the full 12-bit weight.

Because a 16-bit lane now covers two bytes of one pixel, the four-byte pixel needs its weight in both halves of its 32-bit slot. The plan builder that fills ColumnPlanBlock::weight needs a look to confirm it writes that layout, and I should update the comment to say so. The weight vector wv in VerticalRgb24 is probably a broadcast of w to every word, which already fits. BlendBytes and possibly Blend16 may lose their last AVX2 users, so I need to check whether they can go.

The key risk is rounding. The new result is floor(a + d*w/4096) computed via d*16*w>>16. I have to confirm that Blend16 and the sse2::VerticalRgb24 tail produce exactly that, including for negative d, or the vector and tail pixels will disagree. A test should compare the AVX2 functions byte for byte against a scalar reference and against the SSE2 path. It should sweep all byte pairs, including 0/255 in both directions, with weights 0, 1, 2048 and 4095, and use group counts that exercise both the 8-group loop and the tail.